When the startup check hands off to the updater, it looks for the updater under its bare name. On platforms where executables carry a suffix (such as ".exe"), that file does not exist. The launch then fails and the user sees the "updater not started" error instead of getting the update.

Right now `StartupCheck::offer` waits on `publishing_` and then calls `services_.launcher->startProgram` with `location_.file(updaterFileName)` plus the launch word and token. `updaterFileName` is a plain base name. Wherever the OS expects an executable extension, the path points at a file that isn't there. `startProgram` returns false, we call `prompter->inform` with `updaterNotStartedMessage`, and we return `Continue`, so the update is abandoned.

I don't want to hard-code ".exe" into the constant or branch on the platform here. Instead I'll run the name through a `platform::programFileName` helper from "platform/system.h", so the decision about the suffix stays in the platform layer. I still need to check that the helper exists for every target, adds the suffix only where it belongs, and leaves names that already end in a suffix alone. Any other place that builds an executable path from a bare name probably needs the same treatment. A test with a fake launcher should check that the path passed to `startProgram` carries the platform-specific program name, and that the error prompt still appears when the launch fails.